Private data members across the i18n and ui code use a trailing-underscore style (dispatcher_, language_, texts_, order_, active_, translators_, form_ and so on). The wanted convention is the m_ prefix. Having both styles in the codebase makes it harder to read, and it invites more drift as new classes get written. Rename the members of FormTranslator, LanguageDispatcher, GridLocalizer, EnterAsTab and the test helpers to the m_ style. Behaviour must stay exactly the same, and no public accessor should change its name.

FormTranslator keeps four private members: a QPointer to its LanguageDispatcher, the current language index, a hash from key to three translated strings, and a list that records insertion order. The constructor links itself to the dispatcher and reads that dispatcher's active language. The destructor unlinks it. add, text, message, apply and applyKey all use these members directly. LanguageDispatcher is a friend, and its destructor writes straight into the translator's dispatcher pointer to clear it. That means the rename has to go through the header, this source file and the dispatcher's source together, or the build breaks.

The change is purely mechanical. I rename dispatcher_ to m_dispatcher, language_ to m_language, texts_ to m_texts and order_ to m_order. The public accessors language(), dispatcher() and form() keep their names. Only the member names in their bodies change. I do the same in LanguageDispatcher (m_active, m_translators), in GridLocalizer (m_languages, m_texts, m_languageIndex, m_active), in EnterAsTab (m_form) and in the Logged helper in the tests, so that no trailing-underscore member survives in these files. I considered adding accessors so the dispatcher would stop touching the pointer through friendship. That would change the design, though, and this task is a rename only.

No logic changes in any of this. The language clamping in apply and setActiveLanguage is untouched, and so are the snapshot loop, text's fallback to the Portuguese entry, and the order-preserving re-apply. Any code outside these files that reaches into the old member names, probably only friends or tests, still needs a grep. The existing tests should pass without edits. They should keep checking that keys are applied in insertion order, that an out-of-range language falls back to Portuguese, and that a translator outlives its dispatcher without crashing.